The version-3 internal header is the wrong shape for its callers. It pulls the record codec into every file that includes it, because it carries name-list helpers that only the decoders need. Meanwhile, the file layer has to reach into name-list internals just to reset a slot or free closed handles. I want this header to be the single version-3 interface for the rest of the library: decoders plus per-handle state management. Decoding behaviour must not change.

Today this header declares the version-3 decoders that the version-4 readers call. It also declares `offer_name` and an inline `offer_names` that reads TEST_NAM and SEQ_NAME through a `codec::View`. Because of that inline helper it has to include `records/codec.h`, so anyone who only wants a decoder gets the codec too. `reset_handle` and `release_closed_handles` live in the name-list header, next to `name_list`. The file layer calls both when a slot is taken and from `kelvo_free`, so it has to include that internal header for them.

I'll move `reset_handle` and `release_closed_handles` here and make the header include only `kelvo.h`. The name-list header will include this one and keep a short note on what resetting does: the name list is released, and part states are kept for reuse with nothing pending and empty names. `offer_name` and `offer_names` come out of this header. They belong with the code that appends names, so I need to check where the decoders calling `offer_names` get the declaration from once it's gone, probably the name-list header or a codec-side helper. I also need to confirm the codec's include path there, since the new layout code includes it as `codec/codec.h`. The header comment should say that exported version-3 operations are declared in `kelvo.h`, so nobody looks for them here.

Behaviour shouldn't move, so tests should pin it. Reopening a slot starts with an empty name list. `kelvo_free` releases state only for handles that are not open. Test and sequence names still decode and are offered in that order. Running out of storage for a name still makes the reader report failure.